When a form is shown at a zoom other than 100%, its windowless elements (labels, lines, shapes, cross-hatching and pictures) do not scale properly with the form around them. Pictures stay at their unscaled size or are blurry. Borders and lines fall between device pixels and come out uneven. Hatching changes its spacing. Label text that is drawn smaller than it was laid out loses its edge letters to clipping. Every element should scale with the zoom, land on whole device pixels and keep looking as it does at 100%. Labels should also pick up a new language unless the program has set their caption itself.

Today a label works out its font lazily in `paint()`, keeps it in an optional `font_`, and resets it in `setCaption`. Its bounds are simply its box in pixels. The text is clipped to that box. Everything else in the file assumes one layout pixel is one device pixel, apart from the device pixel ratio. The cross-hatch steps every 8 integer pixels. Rectangle borders are stroked with a pen of `s.border` width. `drawTwipsLine` rounds the ends to pixels and uses a round-capped pen. Pictures are rendered at the device's own ratio, and their bounds come from `pictureSize` unchanged. Once a zoom scales the painter, none of this lines up with device pixels any more.

A font's size is rounded to a whole pixel, so a label drawn at reduced zoom can come out a pixel wider than its box. The clip then cuts the last letter. I keep the clip at `zoom() == 1`, so nothing changes at 100%. At other zooms I drop the clip and draw with `TextDontClip`. The dirty region must still cover the overhang, so `boundsNow` unites the box with `QFontMetrics::boundingRect` of the caption. That needs the font before the first paint. I therefore compute `font_` eagerly: in the constructor, in `setCaption`, and in a new step that re-lays out after a zoom change and also recomputes `bounds_`. `setCaption` should then invalidate the union of the old and new bounds, because the overhang can shrink or grow with the text.

The scaled elements are snapped to device pixels with the `DeviceGrid` helper, which probably lives with the unit conversions. Rectangle borders become four filled strips on the snapped outer rectangle, each of grid width, so no side is thicker than another. The alternative is to keep stroking and hope the pen aligns. That leaves half-pixel antialiasing at most zooms, and a fill is cheaper anyway. Non-rectangular shapes keep the stroked pen. For the hatch, the 8-pixel phase has to stay in layout pixels. If I worked in device pixels, the pattern would get denser as the zoom grows. So I divide the outline and the painter origin by the zoom, step as before, and scale each stripe back up through the grid. Pictures are requested at `devicePixelRatio() * zoom()` so they stay sharp, and their bounds use the zoomed size.

`drawTwipsLine` snaps its end points and width through the grid. At scale 1 it keeps round caps, so old drawings look identical. At other scales it uses square caps. At these widths they look the same, and redrawing a whole sweep of remembered lines at once is much faster without curves. The surface side now replays its remembered lines when the pixel density changes, which is why this path matters.

Language changes need care. The surface should re-translate only captions that still hold the laid-out text. If the program has called `setCaption` with something else, its text wins. So I track the laid-out caption separately and compare before replacing. The controls that carry their own geometry and texts are being reworked to be re-placed after a zoom too. I need to check that whatever calls the re-layout step on windowless elements does so after the zoom is set.

Tests should pin down several things. At zoom 1, labels, lines, hatch and borders paint exactly the pixels they did before. At zoom 2 and at a reduced zoom, border strips and hatch stripes are whole device pixels, and the hatch period stays 8 layout pixels. A label's bounds at reduced zoom contain its drawn text. A picture's bounds scale with the zoom. Re-translation changes an untouched caption but leaves one the program has set.